Dashed lines on the chart, such as railway ties and the other dashed line kinds, are laid out by Qt's own dash stroking, which counts the pattern relative to the painting device. To keep bands drawn on two threads identical to a one-thread frame, each band currently opens a second painter over the whole shared image, clipped to its rows. That is fragile, and it still strokes long lines that lie mostly off screen. Dashes should depend only on the line itself, whether the view is drawn whole or in bands, and should cost little off screen.

Today `drawLines` hands dashed pens to `f.dashPainter()`, and `drawRailways` does the same for its tie pattern. In a single frame that is the frame's own painter. In `drawTwoBands` each band builds a `QImage` over the shared bits and a second `QPainter` clipped to its rows, because Qt starts the dash pattern relative to the device, and a band painter that is translated by `-y0` would shift it. So the dashes line up only because both bands paint into one picture through separate painters, with the clip keeping their writes apart. Each polyline is also handed to Qt whole, however much of it lies outside the band.

I want the pattern to be a plain function of the polyline. I will walk it from its first point, counting dash and gap lengths across vertices, and emit the dash pieces as line segments. Pieces that fall wholly outside the frame's clip are skipped, but they still advance the count. I will then draw those segments as solid lines with the frame's own painter. The band painter then needs no second painter or image, and a band draws the same dashes as the whole view. Keeping Qt's stroker with some dash offset per line would still tie the result to the device, so I will not take that route. One `drawDashes` serves both callers. The Frame gets a `clip` rectangle, the view or the band's rows widened by a margin that covers the widest line, and the solid-segment collector can use the same rectangle to drop segments wholly outside it.

Units follow Qt: the pattern counts in pen widths, and in pixels for pens thinner than one. The pieces are drawn with a flat cap. Any other cap would lengthen every dash, and a dash that crosses a vertex comes out as two pieces meeting at the corner. Those corners lose their join. At dash widths that should hardly show, but I will check it. Repeated points add nothing, and a point that is not a number must not hang the walk. A line shorter than one dash gives one dash the length of the line, and a pattern without gaps gives the whole line. `drawDashes` reads the bucket for the kind and keeps only `FeatureShape::Line` features. The railway path did not filter by shape before, so I need to confirm that rail features are always lines. Any dash offset on a pen is probably lost, so I should look for one before relying on this.

Antialiasing used to be copied onto the second painter. Drawing through `f.painter` gets it automatically. The header needs the new method declared, and the `dashed` member and `dashPainter()` go away along with the band setup.

Tests should fix exact dash endpoints along a straight line, for example pattern 4,2 over 100 px. They should also cover a corner where a gap turns it and a dash crosses it, degenerate points, gapless patterns, and, most importantly, that the dashes inside a clip are the same dashes, in the same places, as those of the unclipped line.